Switching the editor's page setup between inches and millimetres drifts the margins and paper size. The conversion truncates, so going from one unit to the other and back does not restore the values the user set. A switch that is then undone should give back exactly the original lengths.

Today EditorPageSetup calls pageConvertUnits(s, old, unit) on the chosen record whenever the unit changes. The conversion multiplies or divides by a fixed factor and truncates. Each round trip therefore loses a little from the margins and paper size, and repeated switches let the errors build up. Rounding to the nearest unit helps, but it still cannot invert itself in every case, because the two units have different resolutions. So the only reliable way to undo a switch is to remember what the lengths were.

pageConvertUnits now takes a per-record slot holding the unit and lengths from before the last change and the lengths after it. If the next change returns to the earlier unit and the lengths are untouched, the earlier values come back exactly. I keep two such slots, indexed the same way as record(k): k == 1 maps to 1 and anything else to 0. resetEditorPrintDefaults must clear them together with the records, or stale lengths could survive a reset. A test should pin down that switching inches to millimetres and back restores all six lengths exactly, and that editing a length in between prevents the restore.